Several test files build the same simulated card by hand: one HDMI connector bound to one encoder, a single lit CRTC running the connector's mode, and a list of planes. This test's card() repeats all that wiring just to get a 128×96 mode and one primary plane, which hides the few values that matter. It should state only its mode and planes.

Today card() fills a sim::topology field by field. It makes a preferred mode_def of k_mode_w by k_mode_h and an HDMI-A connector_def with that mode, encoder 0 and bound_encoder 0. It adds a default encoder_def and one crtc_def marked active with that mode. It adds a primary plane_def offering XRGB8888 and RGB888. The other card builders in the suite repeat this skeleton and differ in modes and planes, plus a few fields such as the encoder's possible_crtcs, the mode clock and the driver's vblank, so I am moving it into a shared lit_hdmi_card(modes, planes) helper, with test_mode(w, h, preferred) and test_plane(type, formats) for the parts. Each test keeps the values it actually depends on.

The catch is that the helper must produce the same topology this test built. Its CRTC has to use the first mode, and its encoder must behave like a default encoder_def. One caller also sets possible_crtcs to 0x1 itself, so that field needs a look. test_mode must mark the mode preferred by default. It may also fill in vrefresh, which this mode never set, so I need to check that nothing here depends on that field. The existing assertions on the 128×96 scanout and the primary plane's formats should pass unchanged; they pin down that the refactor builds the same card.